Creating the owner-only settings folder fails whenever any ancestor of the target path rejects a mkdir with something other than "already exists", for example on a read-only or restricted parent, even though the wanted folder or its parents already exist. Creating the folder should succeed in that case, new folders should still be owner-only, and real failures should still come back as an errno.

Today `create_folders` walks the path from its first component and calls `mkdir` on every prefix, including "/" and other directories that certainly exist. It only tolerates `EEXIST` on a real directory. So an ancestor that answers `EACCES`, `EROFS` or similar aborts the whole call, even when nothing under it needs creating. Probing the root chain is the cause, so I don't want to widen the list of tolerated errnos. That would hide real failures on the folder itself. Instead I try the target first, and go up to the parent only on `ENOENT`, which means a parent really is missing.

The new version recurses through `parent_path()`. An empty path counts as success, which covers relative paths running out. After the parents exist it retries `mkdir`. Any non-`ENOENT` error, including on that retry, is accepted only if the path is a directory. That handles a concurrent creator and a trailing slash, and it still reports a regular file in the way. A small `is_dir` helper keeps the stat check in one place. Tests should cover nested creation with mode 0700, an already existing folder, a file blocking the path, and an existing folder under an ancestor where `mkdir` fails.